The code that stores a result and the code that prefetches the byte for that store each compute the packed byte address separately. If one copy is changed and the other is not, the prefetch points at the wrong byte. Both should take the address from a single definition, with no change in behaviour.

Right now storeResult and fetchForStore each do the same lookup: held[materialSlot(m)] to get the Held entry, then the offset side * packedBytes(h.index) + (n >> 2) into h.owned. storeResult wraps that byte in a std::atomic_ref and fetch_ors the 2-bit value shifted by 2 * (n & 3). fetchForStore passes the same address to __builtin_prefetch with the write hint. The prefetch only pays off if it lands on exactly the byte the store will touch, so having the arithmetic in two places is fragile. I'll move it into a small helper in an anonymous namespace that returns uint8_t&. The store builds its atomic_ref from that reference, and the prefetch takes its address.

Returning a reference rather than a pointer fits atomic_ref, which needs an lvalue, and &ref gives the prefetch its address. The helper stays file-local, so nothing outside this file should need to change, though any other direct users of h.owned probably still deserve a look. Behaviour should not change. A test should still check that storing neighbouring n values within one byte at the same time keeps every 2-bit field intact, for both sides.